The raw byte reader zero-fills its whole load buffer when it first allocates it. Every byte gets overwritten by a sector read before anyone looks at it, and only the bytes that were actually loaded are ever handed out. On a large load size, that zeroing is wasted work on the first access. Allocate the buffer once, on first use, without initialising it, and keep reads and window lookups working as they do now.

At present, Load sizes m_buffer, a std::vector<uint8_t>, to LoadSectors * SectorSize the first time it is empty. resize value-initialises every byte. ReadSectors then fills the buffer, and Window hands out a span that starts at inWindow and is bounded by m_loaded and m_limit. It returns nothing once inWindow reaches m_loaded. So no byte beyond what a read put there is exposed, and the zeroing buys nothing. When both reads fail, m_loaded is reset to 0 and m_window to UINT64_MAX, so a partial read is never served either.

I'll make the member a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite. That allocates default-initialised bytes once, on first use. Calls to data() become get(). In the header, <vector> gives way to <memory>, and the member's comment should say the buffer is allocated lazily and only loaded bytes are handed out. I'm not using reserve on the vector, because size() would still be zero and writing through data() would be wrong. I'm also not using a raw new[], because that would bring back manual ownership. A test should check that windows read near the device end, where the smaller fallback count applies, still return exactly the loaded bytes. It should also check that a failed load yields an empty window.